The navigation controller can only push and pop, so a caller cannot replace the whole stack at once, for example by cutting out a middle screen or swapping the top screen. Whole-stack replacement is wanted. Screens dropped from the stack should go away, and the shown screen should stay put when it is still on top. Only a genuinely new top screen should be announced as about to be shown.

Today pushViewController appends the screen, adds it to the QStackedWidget, connects its NavigationItem's changed signal so the bar refreshes while it is on top, and then presents it. Removal only happens through the pop paths. To replace the stack I need the taking-in half and the letting-go half as separate steps. Pushing will reuse the first one. The second removes the screen from the stack widget, hides it, disconnects its item from this controller and calls deleteLater. The new setViewControllers clears the bar buttons and rebuilds the screens list, skipping nulls and duplicates. Only screens that were not in the old list get taken in, and old screens missing from the new list are released. It presents the new top only when that top differs from the old one.

I also plan to move the left and right slots into their own container widgets, leftBox and rightBox, on the bar instead of adding them as bare layouts. A test should pin down two cases. Dropping a middle screen emits no willShowViewController, sets the back button text to "Root", and deletes the dropped screen. Replacing the top emits willShow once with the new screen and updates the title.